The status bar lays its panels out wrongly. Each panel is 2 pixels short at its right end, so the last panel never reaches the bar's right edge. A very narrow bar can even yield negative panel widths. Panels should start at the left edge, tile up to the right edge with 2-pixel gaps between them, and never go negative.

Today PanelRect keeps a running x. Each panel starts at x and is given its own width, or whatever is left of width() for the last one. It then subtracts 2 for the gap. So the gap trails every panel, including the last, and the last panel stops 2 pixels before the right edge. The subtraction also comes after the max(0, …) clamp, so a last panel with nothing left gets a width of -2. The same happens to any panel declared narrower than 2 pixels. Both the drawing and the update(PanelRect(index)) calls in SetPanelText then work on a bad rectangle.

I will track where each panel ends instead. That is the running sum of widths, or width() for the last panel. Every panel after the first starts 2 pixels past the previous end, and the first starts at 0. The rectangle's width is end minus left, clamped at 0. This puts the gap before a panel rather than after it. The first panel keeps its full declared width, and the last panel reaches the right edge exactly. When the declared widths overflow the bar, the last panel collapses to zero width instead of going negative. The top of 2 and the height of height() - 2 stay as they are. An out-of-range index still returns an empty QRect.

Tests should check three things. First, a bar with several panels, checking each left and right edge. Second, a single panel that spans from 0 to width(). Third, a bar narrower than the sum of the declared widths, where the widths must stay non-negative. Anything else that relies on the old trailing gap, such as the paint code, probably needs a look.